Resolving a dotted field name to a key gives nothing when a position or an array index is above 255, such as "vec.256". Decoded entities still hold values for those elements, so the lookup should return the same key the decoded path packs to. It should fail only when the path is too wide to have a key of its own.

Today resolve_parts builds keys out of 8-bit components. It stops the field loop at kMaxComponent (255) and casts positions to uint8_t. The result is that "vec.256", "vec.300" and a field at position 256 all resolve to none, even though array elements can sit at index 256 and beyond. The key packing now has a wide form: bit 63 is set and the 56 low bits are split evenly among the components. A path that cannot fit gets kNoFieldKey. So resolve_parts should return a FieldPath rather than a FieldKey, and only resolve_field_key should pack it. That way the lookup key comes from the same code path as the decoder's key. I don't want to rebuild the wide layout by hand while recursing.

The combining helper takes uint32_t components and returns none once the total passes seven components. At the top level, a kNoFieldKey result becomes none. The header comments for both methods need new wording. Tests should cover keys 256, 300 and (1<<28)-1 under two components as wide keys, and 268435456 and 4294967296 as none. They should also cover positions f255, f256 and f299, and the seven-component limit should stay unchanged.